Each time an entry is saved or its delete mark is toggled, the per-day class-run totals are recounted over the whole entry table. On a big show this makes every single save slower as the table grows. The totals should be counted once when a show opens and after that stay correct by accounting only for the entry that changed.

Today saveEntry ends by calling dm.computeDayTotals() unless request.recountDayTotals is off. computeDayTotals walks every record and sums the ticked runs of entries not marked deleted. The delete handler does the same full recount, and so do afterShowOpened and restoreShow. importEntries turns the flag off and recounts once at the end. The cost is one full table scan per edit. Instead I will take a snapshot of what the one entry contributes just before entry.Post(), and then apply the difference from its contribution after the post. That contribution is empty when the entry is marked deleted and also for an entry being added. Deleted entries need real care. With hidden deleted records the table moves off the entry it has just marked, so I capture RecNo before the toggle. Editing an already deleted entry must leave the totals untouched, and a record number outside the table counts as nothing.

Because the totals no longer rebuild themselves, openShowFile has to count them once on opening. That lets me drop the recounts from afterShowOpened, restoreShow and import, along with the recountDayTotals flag. The test fixture writes its entries directly, so it needs its own count. A test should run a sequence of add, class change, a no-op edit, delete, an edit while deleted, undelete, and delete plus Pack. After every step it should check that the kept totals equal what a fresh computeDayTotals gives. Pack probably renumbers records, which matters only if something still holds an old record number.